The PCS database builder (vorimel-pcsdb) can only write to a path given with --output. On an installed system the program folder's pcs.mdb is a link into a writable data folder. Writing through that link probably replaces it with an ordinary file, and a root umask such as 077 leaves a database that other users cannot read. I want a `--install` option that writes the database wherever the installed program's pcs.mdb points, readable by every user. It should fail clearly when no installed Vorimel sits beside the builder, and it should not be allowed together with --output. Writing to an --output path that is a link should also leave the link in place.

Today the builder takes --order, --tables, --gem, --icd9 and --output, and --help lists those. The command-line tests build a crafted release and pass its paths plus an output file. Every fault row in commandLineFaults names a bad argument combination. Nothing covers an installed layout. The builder probably writes by creating a fresh file, perhaps through a temporary and a rename, at the named path. If so, a symbolic link at that path is replaced rather than followed, and the new file gets whatever mode the umask allows.

The packaged layout I have in mind puts the builder in usr/bin and the program folder in usr/lib/vorimel. The folder's pcs.mdb is a link to var/lib/vorimel/pcs.mdb, which does not exist until the first build. I want the builder to find the program folder from its own location, not from a fixed absolute path. That way packaging decides where the data lives, and a test can rebuild the whole tree in miniature under a temporary directory. The builder then follows the link, even though it dangles, and writes the real file at its target. A hard-coded /var path would tie the tool to one layout and could not be tested without root.

Permissions have to be set explicitly. Root may run with umask 077, and the database is read by every user's Vorimel. So the test runs the builder under umask(077) and restores the old mask afterwards. It then requires owner read/write plus group and other read. It masks out the ReadUser and WriteUser bits because those mirror the owner bits for the file's owner.

The same link-preserving write should apply to plain --output. A user who points --output at a link expects the data to land at the target. The link must stay a link, and no temporary or stray files may be left beside the target. For the install case I also check that var/lib/vorimel holds only pcs.mdb afterwards, and that the database is a real file rather than another link.

Other parts change with this. The option parser has to reject --output and --install together, with a message containing "either --output or --install". The help text must list --install. When the program folder is missing, --install exits with code 1. The error should say "no installed Vorimel" and name the cleaned path of the expected usr/lib/vorimel folder, so the user sees exactly where the builder looked. On success it should print where it wrote the database.

For the tests, I need two helpers. One copies the builder into a temporary usr/bin and optionally creates usr/lib/vorimel, var/lib/vorimel and the dangling link. The other turns a release into arguments without the trailing --output pair, dropping the last two entries of ReleasePaths::arguments. The test then runs the copied builder with runBuilderFrom. The install test checks that the link still points at the database and checks the mode. It also opens the database and expects four rows in longpcs with no export error. A second test leaves out the program folder and checks the failure. A third writes through a link with --output and checks that the link and the single file in the target folder survive. One more fault row covers --output combined with --install.